When a statistical model's description is opened as a document of its own, outside a tab widget, the view always shows the model's first page, not its description. Such a description window should show the statistical model's description page whenever the model has that page, and fall back to the first page otherwise. Then a description opened alone, for example when a view is reopened after a recalculation, matches what the user expects.

The factory registered for ModelTabKind::kDescription builds a KDescriptTab. It uses the parent tab widget's count as the page index, because the frame adds the tab next. With no QTabWidget parent, it falls back to page 0. A standalone description therefore opens on the first page. For a KStatModel, that first page is not the description. I want a small helper in the anonymous namespace that looks up the document's model through FindModel. It returns the description page when the model is a KStatModel whose NumViews() is greater than that index, and 0 otherwise. I'm using 3 for the description page index. I still need to check this against KStatModel's page order.

This has to cover two edge cases. FindModel can return null, and the dynamic_cast check handles that before NumViews is called. A statistical model may also have fewer pages than the index, and the NumViews bound keeps the view from asking for a page that doesn't exist. The tabbed path stays exactly as it is. I need two new includes, one for FindModel and one for KStatModel.

A test should open a statistical model's description with no tab parent and check that it lands on the description page. It should also check that a non-statistical model still lands on page 0.